During a song change, the mixer already refuses pointer presses on the new song's rows until the window has drawn a frame that shows them. The operator is told about each refused press. Keys do not get the same treatment. If Tab puts focus on a mute, solo, fader or section control, a key such as Space or Right can reach a control the operator has not yet seen, and it changes song "2"'s mix silently. Such keys should change nothing and should be reported once per press, the same way a press is. Tab, Shift+Tab and modifier keys on their own should keep working. Once the rows are drawn, the same key should act normally.

The view already takes mouse presses on undrawn rows and routes them to onPressOnRowsNotDrawn_. Nothing stops keyboard input. The controller learns whether the rows are drawn through the view's "rowsDrawn" property, which FrameShownWatch drives. ActionUnderWayOnRows_ looks up the "mixerSections" item by objectName on every call. I need that same item to decide whether the focused item is one of the rows.

I'll install the controller as an event filter on the view's QQuickWindow. Key events go to the window's activeFocusItem, so the window is the one place where they can be caught before any control sees them. Adding Keys handlers to each QML control would miss controls and would copy logic that belongs with the drawn-state check. A key counts only if rows_ is an ancestor of the window's activeFocusItem and the view's "rowsDrawn" is false. I'll keep rows_ and window_ as QPointers, looked up once in the constructor, so a destroyed item just makes the check return false. ActionUnderWayOnRows_ can then use rows_ as well and drop its repeated findChild. One consequence: it will now find the rows from the item passed in, not from GetQmlObject(). That is probably the same object, but it is worth a check.

The filter needs two carve-outs. Tab and Backtab must pass, or focus could never reach or leave the rows. A bare Shift, Control, Meta, Alt or AltGr must pass too, because it is only part of another key. For keys that are held back, I swallow the press, its auto-repeats and the release, so no control ever sees half a keystroke. I report only a non-repeat KeyPress, which gives one notice per physical press. The report carries the view's "drawnSong", matching what a refused press carries. The header comments on the class and on onPressOnRowsNotDrawn_ need to say that keys are covered now.

The test should deliver key events straight to the window while no frame is drawn. It should Tab from resetMixer onto a track mute, a track solo, a fader and a section mute, then send Space or Right. Each key must produce exactly one refusal in the notice and the error log, and song "2"'s mix must not change. After WaitUntilDrawn, focus should still be on the control, and the same key should change the mix as expected.